When a program runs inside the simulated machine and its cost is measured, the time the simulated cgroup library spends answering its calls is charged to the program. That covers mkdir and rmdir in the tree, opens for writing, writes, and the opens of per-thread preferred files and /proc cgroup files. The simulated PMU's calls already count as the simulation's own time. The cgroup calls should count the same way, so the measured cost reflects only the program. A plain read of the tree, which the real file system serves, should stay the program's time.

The cgroup hooks (HookOpen, HookWrite, HookMkdir, HookRmdir) answer calls on the program's behalf, but nothing marks that work as simulated. Its time therefore lands in the measured program's account. The simulated PMU already has a way to book a call's duration as simulation time: its kernel state keeps a simulatedNs counter and a timesCalls switch. I'll reuse that with a scoped simpmu::SimulatedCall guard in each hook. I'll put the guard only once a hook has decided to handle the call, after the ServesTree and path checks that return false. Calls the library doesn't take then stay the program's time. A separate accounting path inside the cgroup code would only duplicate what the PMU side already does.

HookWrite is the exception. It has to look at the descriptor of every write once the tree is served, whether or not the write ends up being the library's. That look is overhead the program wouldn't pay outside the simulation, so I'll put the guard right after the ServesTree check and explain why in a comment. In HookOpen, each of the three branches that serves the call gets its own guard.

The test needs the cgroup tests to include the simpmu kernel header and turn timesCalls on. It then checks that simulatedNs grows across mkdir, across an open-and-write of cpuset.cpus, and across rmdir. It must also check that a read through Text leaves the counter unchanged, which pins down that only the library's own work is counted. TearDown resets timesCalls so the other tests aren't affected.